The disc-writing window's widgets and menu actions mostly have no object names. Only the two tree views are named, so tests and tools cannot find a control by name. Tests instead reach into the window's public member pointers, which ties them to the class internals. The event handlers also still use names like cboDevices_Click and Form_Load that do not say what they do. I want every control, menu and menu action findable by its existing name, handlers named by intent, and the long layout routine easier to read. Behaviour and appearance must stay the same.

Today BuildLayout builds the whole window in one long routine: the title label, the folder and file splitter, the Recorder group, the Options group, the progress bar, the button row, the status bar and the icon table, ending with resize(760, 600). Only tvwFolders and lvwImageFiles get setObjectName. Nothing else carries a name, including the menus, menu actions and separators that BuildMenus creates. A test that wants txtVolIdentifier or sbrPanel1 has to go through the member pointer, so those members have to stay public.

I want names to be the stable way in. Each control should carry exactly the name of its member, such as cboDevices, chkDiscAtOnce, mnuFileSep2 and sbrPanel3, so a lookup by name matches what a reader sees in the class. Calling setObjectName on a separate line for each of roughly forty objects would double the construction code. A small shared helper that names an object and returns the same typed pointer lets each assignment stay on one expression. It works for widgets and for the QMenu and QAction pointers that addMenu, addAction and addSeparator return. I'll put it in a shared gui header so other windows can use it. For the eight option boxes, a local lambda wraps OptionBox and adds the name, which keeps the name, caption and tooltip together.

While I'm in BuildLayout, I'll split it into BuildImagePanes, BuildRecorderPanel, BuildOptionsPanel, BuildStatusBar and LoadImageIcons. BuildLayout then reads top to bottom in the same order as before. Order matters here: the widgets must reach the layout in the same sequence, with the same stretch of 1 on the splitter. The progress bar and button row are small, so they stay inline. resize(760, 600) moves to the end of BuildLayout, after the icons load, which should make no visible difference. The order array in the options panel becomes QCheckBox* const, so the const_cast goes away.

The handlers get names that describe their purpose: onDeviceChosen, onUseFileDatesToggled, onWriteDiscClicked, the on…Triggered family for menu actions, onFolderClicked, onFolderRenameStarting, onFolderRenamed, onFileRenamed, onFoldersMouseDown, onFilesMouseDown and onVolumeLabelChanged. Form_Load becomes initializeDevicesAndImage. The renames have to reach every caller and definition: ConnectControls, the currentItemChanged lambda, both LabelEditDelegate callbacks, eventFilter, LoadDevices' call to onDeviceChosen, and the header. The definitions that live in another source file also need renaming, such as the add, clear, remove and rename handlers. I'll need to grep for the old names, since anything I miss stops the build rather than failing quietly.

In the header, the engine event overrides and NodeByKey, SelectedNode and SelectedRow stay public for tests. The builders become private. Once the tests stop using the control members, those members can probably become private as well, but that depends on what else still touches them, which I still need to check.

The tests should switch to a typed lookup by name: control<QTreeWidget>(window, "lvwImageFiles"), control<QLabel>(…, "sbrPanel1"), control<QLineEdit>(…, "txtVolIdentifier") and so on. The existing assertions should pass unchanged, including the default volume label, maxLength 32, the volume type list and its current index of 4, the root node under key "\\", and chkUseFileDates starting checked. Those checks together confirm the controls were built as before. It would also help to assert that every expected name resolves to a single object of the right type, so a typo in a name string fails loudly instead of returning null.